Fading a view by lowering its alpha runs every frame of the animation through Qt's opacity effect. That effect renders the whole subtree into a separate picture each frame, which is costly for ordinary view hierarchies. Fading should stay cheap when only our own views are involved. A translucent view must still fade all of its subviews, at any depth, and any embedded Qt widget such as a text editor or web page, and everything must return to full colour once the view is opaque again.

Right now setPresentationAlpha installs a QGraphicsOpacityEffect whenever alpha drops below 1 and removes it at 1. So every translucent view fades by offscreen composition, even when its subtree is just Views that draw themselves in paintEvent. For those I can make each view paint at its inherited opacity instead: the product of presentationAlpha_ from itself up to the window, skipping ancestors that already carry an effect so nothing is applied twice. Foreign widgets such as QLabel or an editor paint without consulting us, so a subtree that holds one still needs the effect. I will also skip painting entirely when the opacity is zero. TableViewCell overrides paintEvent, so it has to apply the same opacity. Other overrides probably exist and still need a look.

Deciding between the two modes depends on the subtree, and the subtree can change after alpha is set. A widget added deep inside has to make translucent ancestors check their choice again, so I will hook childEvent and walk up the parents. Note that a view faded per view blends differently from one faded as a single picture: a subview drawn over its half-faded parent differs from the composite. Tests should pin down both colours across nested subviews, clear intermediate views and embedded QLabels, and check that full colour returns at alpha 1.